The page-location functions CountPages, SetPageNumberTotals and PaperDimensions each have a second overload that quietly uses the process-wide engine context. That hides which context a call really uses. The shorthand overloads should go, so every caller passes its context explicitly. This includes the printing test that counts pages in the printed check list.

Today the header declares each of these three page functions twice. One overload takes an EngineContext. The other takes no context and only forwards to ProcessContext(). I am deleting the context-free forms of CountPages, SetPageNumberTotals and PaperDimensions. Each of their callers then has to name a context. The real overloads stay as they are, defaults for knownEnds and knownPrintEnds included. I could have kept the wrappers as deprecated conveniences. But as long as they exist, people will keep calling them, and the global context never shows up at the call site.

In the CUPS printing test, the check-list page count compares the PDF's pages with CountPages on check.vlm. That call now passes engine::ProcessContext() explicitly, which keeps its current behaviour. The file also needs an include of engine/EngineContext.h, because ProcessContext comes from that header. The same mechanical edit applies to the benchmarks, the PageLocation unit tests and the check-list trace test. The existing assertions should keep pinning the same counts.